The scanlist command line is being moved onto the same option library as the sibling tools, and nothing stops that move from quietly changing what odd arguments mean. Spellings such as "-hV", "-h=1", "--help=1", a bare "--", an empty "--com=", "--com" given twice or with "-h" as its value must keep today's outcome: the same exit status, the same first words of the message, and no library call. Scripts depend on these answers, so they need to be pinned.

Elsewhere the hand loops are giving way to CLI11, and the comments there say why each is wrapped. CLI11 reads "--com=3" as a value, "-hV" as two flags, "-h=1" as a flag with a value, and it handles "--" as well. scanlist will probably go the same way. Its present parser has to be checked to see how it answers each of these, because the new test must hold the answers scanlist gives now, not the answers CLI11 gives by default. The HelpAndVersion test already expects "-x -h" to print help, so a request for help that comes later wins over an unknown option that comes before it. A --com error that comes before help still decides the result. These are the rules I need to write down.

I am adding a table-driven test next to RefusesBadUsage. It uses runWithScenario with a minimal scenario. For each case it checks the exit code, checks that the right stream (stdout when the exit is 0, stderr otherwise) starts with the expected text, and checks that r.calls is empty. The cases cover:
- a short-flag run after a mode flag;
- a flag given a value;
- an empty --com=, both alone and followed by a number;
- "-- --help" still giving the usage;
- "--json=1 -V" still giving the version;
- a --com error placed after "--";
- --com given twice;
- --com taking "-h" as its value.

I compare only the start of each message, so rewording the rest does not break the test. SCOPED_TRACE names the failing line.